Fitting a mesh to the true shapes is slow on large models. Every vertex is moved onto the surface one at a time, every round of edge splitting measures every edge again, including those already found close enough in an earlier round, and the bookkeeping goes through hash maps that allocate for each key. The distance band kept around the surface is also wider than the mesher needs. The fit should run on all available threads and skip work already done, and the resulting mesh must be identical whatever the thread count.

Today `fit_to_shapes` moves each vertex with `onto_surface` in a serial loop. It then calls `split_far_edges` up to `kSplitRounds` times. Each call walks every triangle and measures every edge that runs upward whose ends are movable, taking the distance of its middle from `index.distance`. A far edge gets a new vertex pushed straight away and keyed in a `std::unordered_map`. After that, `drop_collapsed_facets` merges coincident vertices through another `unordered_map` keyed by float triples. All of this is serial, and the later rounds measure again edges whose ends have not moved and that were already found near.

Measuring is independent per edge and projecting is independent per vertex, so both can go parallel. The catch is numbering. If new vertices were pushed from inside a parallel loop, their indices would depend on scheduling. So I'll split the work into phases. A parallel pass measures each facet's three edges into a flag array indexed 3·f+e, so no writes are shared. A serial pass in facet order then hands out the new vertex numbers. A parallel pass projects each new middle onto the surface. That keeps the mesh bit-identical at any thread count, which is the property I want to promise in the comment. A small wrapper over `tbb::parallel_for` with a grain of 1024 keeps the call sites readable.

For skipping repeated work, vertices never move once placed, and an edge that was far has been split away. Any edge whose ends are both older than the previous round's vertex count has therefore been measured already and found near. Since edges are taken with a < b, testing b < `measured` is enough. `fit_to_shapes` records the size before each round and passes it into the next one. The first round passes 0, so everything is measured.

In place of the unordered maps I'll write a small open-addressing table with linear probing. It takes 64-bit keys and gives 32-bit values, with a power-of-two size at least twice the count. All-ones marks an empty slot. No edge key can be all ones, because min < max. The point keys have to be remapped away from it, so when a hash comes out as all ones I map it to 0. For points, the key is a mixed hash of the float bits, with +0.0 added so that -0 and 0 agree. That key can collide, so points sharing a key are chained through a `next` array and compared by value, which keeps exact equality semantics. In the rebuild pass, a lookup only happens when both ends are marked `on_split`, which saves most probes.

I'll also narrow `kBandVoxels` from 3 to 2. The mesher reads the corners of the cells the surface crosses. Those corners lie within a cell diagonal (about 1.73 voxels) of the surface, so two voxels cover them. I need to fix the comment to give that reason rather than the old claim about neighbour signs. Edge cases to watch are an empty mesh, where the table still sizes to 16 and the loops do nothing. Another is an edge that two facets both flag: `emplace` returns the existing number, so `ends` is pushed only once. The old code reserved with `middles.size()`, and that now becomes `ends.size()`.

Tests should check that the fitted mesh stays closed and oriented. They should also check that the vertex and triangle arrays come out the same with one TBB thread and with many, for example under a `tbb::global_control` limit. Two more tests: vertices at 0 and -0 merge in `drop_collapsed_facets`, and distinct points with a colliding key do not merge. The mesh should also stay within tolerance after the narrower band.